The replay tool feeds a captured byte stream through the terminal session as if a server had sent it, then prints each logged line as plain text. The client is gaining an HTML log that keeps the lines' colours. The replay tool has no way to produce that log, so there is no quick, network-free way to see what a capture's coloured log would look like, or to check it. Users want to ask tav-replay to also write the coloured HTML log of a capture to a file they name, with errors reported on stderr and a failing exit status.

Today tav-replay builds a Printer that acts as both the LineLog and the InputLineControl. Its Write strips a trailing newline and prints "line ..." with the text escaped. LineLog is gaining a WriteColored hook, which has a default empty body and takes the line plus a span of Attr. The interactive client forwards that hook to an HtmlLog alongside the text log. The replay tool never overrides it, so the coloured path is never exercised outside the GUI.

I'll add a --html-log FILE option, parsed the same way as --triggers, and add it to the usage text. Printer gets an optional HtmlLog pointer, and its WriteColored forwards to HtmlLog::WriteLine when that pointer is set. The "line" output on stdout stays the same, so existing expectations built on the dump format do not move. The HtmlLog constructor wants a MessageBoxes and a palette function. A headless tool has no palette, so I pass a default-constructed ScreenPalette. This probably means the default colours, and the exact colour mapping is worth checking. For the MessageBoxes I use a small local struct that prints "tav-replay: ..." to stderr and remembers that something failed.

WriteColored hands over empty attributes whenever the screen is not keeping them. So with the option given I must set screen.keepLineAttributes to true, or the HTML would come out with no colour. I do that only when the option is present, so plain replays keep their current behaviour. If HtmlLog::Begin fails, the tool exits with 1 before any bytes are fed. That is better than replaying and silently writing nothing. Errors can also surface later, during writing or in End. That is why the final return becomes boxes.failed ? 1 : 0 instead of 0, after an explicit htmlLog.End().

I call End unconditionally. The HtmlLog exists even when no file was begun, and End on an unopened log is probably a no-op, but I need to confirm that in HtmlLog. I considered constructing HtmlLog only when the option is present, for example in an optional. The unconditional object with an End call is simpler, and that is acceptable as long as End tolerates the closed state. Printer's IsOpen already returns true, so the session will keep calling both Write and WriteColored.

A test should replay a small capture containing SGR colour changes with --html-log. It should check that the file exists, that it contains the line texts, and that the colours differ where the capture changes them. It should also check that stdout's "line" output is identical with and without the option. A run with an unwritable path should exit 1 and leave a "tav-replay:" message on stderr. A missing argument after --html-log should return the usage status 2.